The test that checks the pointer readout while maps are being read runs too few iterations. It rarely lets the display thread and the component's thread overlap, so a readout that looks at a half-read map can go unnoticed. The test should stress the overlap enough to catch it, and its intent should be documented.

PointerReadoutWhileMapsAreReadSeesWholeMapsOnly activates the harness and sends a first map. It then has another thread repeatedly query the readout and record a torn value. Meanwhile the main loop sends map4x2(i) and steps the harness for i from 2 up to 300. That gives under three hundred read cycles, which is a short window for the querying thread to land inside a read. A race might pass silently, especially since the torn-value check only fires when the values actually mix.

I mean to raise the loop bound to 2000 so the overlap happens often enough to matter. Other options would be to add synchronization points or to fake the timing. Either would change what the test exercises. More iterations keep it a plain concurrency test. I also want to add a comment saying that this test is meant to be run under ThreadSanitizer by scripts/test. Under that tool, a readout touching a map mid-read is reported as a race even when no torn value is observed. The fix for the race itself probably lives elsewhere and still needs a look.